Today the runtime's mnemo popup menu is only filled in through the main window interface. Every main window, including test doubles, has to implement a menu-preparation method, and a hook slot duplicates it. The header also exposes per-entry item and row helpers that belong elsewhere. The popup preparation should live with the runtime popup code, and the mnemo header should only declare what needs the main window.

At the moment IMnemoMainWindow declares a pure virtual PrepareMnemoPopupMenu(menu, maxY, minY), and TMnemoHooks has a matching std::function of the same name. The header also declares SetMenuEntryItem, MenuEntryItem, SetMenuEntryRow and MenuEntryRow, which store a guarded item or an instrument-table row on each QAction. Because of this, the form unit carries the entry-reference machinery, and every main-window implementation has to write its own preparation. The test double does this by faking maxY 50 and minY 10 and stamping a tag on every action. The preparation really depends on the popup component and the click point, not on the window's identity. So I'm moving it to a free function in the runtime popup code that takes the TCustomMainForm, the menu, the component and the local point. I'm taking the virtual method, the hook member and the four entry helpers out of this header.

The form's PopupMenuPopup then keeps its 100/0 defaults and returns early without a main window. When there is one, it calls the free function with the component-local point. EntryTag reads through MenuEntryTag instead. The double loses its override and its Prepared and EntryTag members. The test should pin down that, with the label's MaxY and MinY properties set, PopupMaxY becomes 50 and the entries carry the label's tag. It should also check that without a main window PopupMaxY stays 100. Any other implementers of the removed method or users of the row helpers still need a look.